Every position element copies its typed column digits into freshly allocated strings. Columns worked out for version 1.0 variables are also turned into text as soon as they are assigned. On large inputs that is a lot of small allocations for text that exists only to be written out once. Positions and spreads should keep their columns without these copies, and the XML output must stay exactly the same.

Today `PositionElement` holds `start` and `finish` as `std::optional<std::string>`. The constructor copies the typed digits into them. `assignColumns` fills them with `std::to_string` of the column count, and resets `finish` when the width is 1 or less. `SpreadElement` keeps an `optional<string_view>` for its width. I want `start` and `finish` to become plain `string_view`s into the source text, with the computed columns held as `int64_t`s. The number is formatted only in `write`, and a computed value wins over the typed text when both are present. Absence needs no optional. A typed column always has at least one digit, so empty means absent. A computed column comes from `saturatingAdd(columnsUsed, 1)`, so it is never below 1 as long as `columnsUsed` is never negative, and 0 can mean none. I still need to confirm that the source buffer outlives the elements, since the views now point into it.

In `tryCreate`, a TO or OF without digits must still leave the view empty. I need to check that `readDigits` leaves its out-parameter alone when it fails. In `write`, the bare `<position/>` case becomes "`start` empty and `computedStart` is 0". The `<optional>` and `<string>` includes leave the header, and the source file now includes `<string>` for `to_string`. Tests should show that output stays unchanged in these cases:
- typed start and finish;
- a TO without digits;
- a version 1.0 variable that is one column wide, and one that is several columns wide;
- a variable whose END VARIABLE is never reached.